The strobe (flash) output of the camera sensor can only be switched on or off today. Users also need to set and read its polarity and mode where the sensor offers them, and to set or read all three at once through the public API. Without this, strobe wiring that expects inverted polarity or a different mode cannot be driven from software.

Right now CDevice exposes only SensorFlashEnableSet and SensorFlashEnableGet for the strobe. Polarity and mode have no device method, so the API layer has nothing to call for them. I'll add invert and mode setters and getters next to the on/off pair. Their getters zero their out first, so a caller never reads stale data when the sensor lacks the feature. I'll also add SensorFlashControlGet, which runs the three getters and gives 1 only when all three succeed. The public ZDQ_Flash* exports and the combined ZDQ_FlashControlSet/Get then map onto these methods, and the set side reports the on/off setter's failure, else 1.

The implementations still need to check each sensor for support and return RET_NOTSUPPORT when it is missing. Null out pointers must be tolerated at the API layer. Tests should pin down that both combined exports give RET_DEVICENOTINIT with no camera in the slot, whether or not the library is initialised.